The capture library carries a PNG reader built on libpng. Only the tests use it, to read back written frames and golden references. As a result the production code links libpng for no shipping purpose. I want the library to stay write-only, with libpng needed only by the test support code. The tests should keep checking output with a decoder other than the writer's.

Today read_png sits next to the writer. It opens the file through libpng's simplified interface (png_image_begin_read_from_file and png_image_finish_read), asks for PNG_FORMAT_RGB, and fills a buffer sized by PNG_IMAGE_SIZE. On failure it throws std::runtime_error with libpng's message. Its header comment says it exists to be a decoder other than the writer's, which is a test concern. The writer itself only needs libdeflate. So the png.h include and the libpng link belong in the test tree and not in the library. I take read_png out of both the source and the header, and I trim the file's leading comment so it no longer mentions reading.

The callers are the golden frame tests, the capture tests and the preview tests. They switch to testing::read_png from a support header with the same signature, so each call only gains the namespace. The behaviour should carry over unchanged: the same RGB conversion, the same exception on failure, width and height set. The golden tests still pin that down by comparing dimensions and pixels against the references. The build files probably need libpng moved from the library target to the test support target, and that still needs a look.